Building a self-extractor gives no feedback and checks too little. A stub that is already a finished setup file, carries a signature or is not a sound Windows GUI program is accepted as long as its parameter block is found once. An icon that is too large is refused outright instead of being fitted into the room the configuration leaves. Writing the output into a folder being packed, or naming an input as the output, is not caught. A long build shows no progress and a successful one prints nothing. Messages should show names readably and say where a text came from.

Right now `Build` parses the options, builds the configuration block, and only then reads the stub. The stub check reads the file and counts the parameter-block signature. Nothing looks at whether the image is a proper PE program or has bytes after its last section. So an already built setup file, or a signed stub, passes that check. The output name is handed straight to `OutputFile` and never compared with the inputs. The icon is read, run through `IconFault`, and appended as it is. If it is too big, the only result is the late "takes N bytes" or "compresses to N bytes" failure. On success nothing is printed at all, and paths and error texts go into messages raw.

I want the output examined first, right after the options. A bad `-o` should then fail before any deflating starts. `CheckOutputTarget` gives an `OutputTarget` that both `OutputFile` and `CollectInputs` can use. That way an input that is the output is refused, and the output met inside a folder input is left out and recorded in `leftOut` rather than packed into itself. With verbose output I list those left-out paths.

The stub check moves into its own `StubImage`. It runs `CheckPeImage` over the whole image and then the same single-occurrence signature rule. The error names the fault instead of only the count.

For the icon, rejecting a file that is too big is unfriendly. I would rather pass the converter the room that remains. That room is `CONFIG_UNPACKED_MAX` less the texts so far and the two marker bytes. I also pass a predicate that deflates the candidate block at level 12 and compares it with `CONFIG_PACKED_MAX`, so the converter can shrink until both limits hold. I keep the two final size checks as a guard. The room subtraction is unsigned, so it wraps if the texts alone ever fill the block. The per-text limits probably prevent that, but it needs a look. Unless quiet, I print the converter's description of what it made.

Texts read through `--text-file` need their origin in errors. So `AnsiText` gets `o.textFrom` and `o.aboutFrom` instead of the literal option names. All paths, and the errors from reading files, go through `Shown`. The failure for a total size over 32 bits should now state the actual byte count.

Progress goes on stderr only when the build is not quiet and stderr is a terminal. It is a hook passed through `ArchiveOptions` and called by `WriteArchive`. The hook redraws at most every 0.2 s. It adds a time-left estimate only after a second has passed and while some, but not all, bytes are done. It clears the line when the archive is done, and its destructor also clears it so a failure message starts on a clean line. `WriteArchive` now fills `ArchiveCounts`. From those I print one summary line with members, input and packed bytes, and the ratio, shown as "-" when there were no input bytes. I take the file size before `Commit` and include it too. If any file over 32 MiB was streamed, the line says so, with the level capped at 9.

Tests should check these cases. An input equal to the output is refused, and the output inside a folder input is skipped and reported in verbose mode. A stub with trailing bytes, or one that is not PE32 i386 GUI, is rejected with its path in the message. An oversized icon is reduced until the packed block fits. Quiet mode prints neither the icon line nor the summary. The summary shows the ratio and the streamed note correctly. No progress output appears when stderr is not a terminal.